When a fuzz-target check fails, the harness just aborts, and the crash report gives no clue which promise broke or where. Failed checks should print the failing condition with its file and line before aborting, so fuzzer crashes can be triaged without a debugger.

Today the shared support header defines Require as an inline function that takes a bool and calls std::abort when it is false. Because the condition arrives already evaluated, nothing about the expression or its source location survives. Every fuzz target, including this one with its Parse and IsDate checks, produces the same bare abort. A function cannot recover the text or the location of its caller's condition. A macro can: it can stringize the condition and capture __FILE__ and __LINE__. I will write it as a conditional expression that calls a [[noreturn]] helper. The helper prints to stderr through fprintf, which means including cstdio, and then aborts. Because the macro is an expression, it still works in the range-for body and the single-statement if branches, and each condition is evaluated only once.

The support header's own checks in MakeSettings, Touch, RenderUnchanged and CheckSerialRoundTrip also switch to REQUIRE, and so does every target, this one included. No call to Require can remain, because the old function is gone. The parentheses inside the macro keep conditions containing && intact. A test should break one promise on purpose and check that the message names the right file, line and expression text before the abort.